When an operator opens a server database (PostgreSQL or SQL Server) that an earlier version made before the operators' roles existed, reading the session's sign-in access trips over a database function that is not there and fails with an obscure server error. It should instead refuse with a plain message telling the owner to run `polizas-db upgrade --odbc`. After the upgrade, opening should work normally.

Today ReadSessionAccess only calls RequirePolicyTables before it runs the dialect's session_login query. On a server database made before the operators' roles, the tables are there, so that check passes. The login query then calls polizas_session_administers, which does not exist in that database, and the server raises its own error. The cause is that the existing guard looks for tables, not for the functions the query calls.

I will add a per-dialect readiness query to DialectTraits next to session_login, plus a RequireOperatorRoles check that ReadSessionAccess runs after RequirePolicyTables. The check throws the upgrade message when the query returns no row. On PostgreSQL the query tests to_regprocedure('polizas_session_administers()'), and on SQL Server it tests OBJECT_ID('dbo.polizas_session_administers'). SQLite gets an empty string and the check is skipped, because operators there sign in with the host and no function is called. Probing the catalog is cleaner than catching whatever error the failed call throws, since that text differs by server. The server test should open the old database before upgrading and expect this exact refusal, then expect SignInMode::kNamed once the upgrade has run.